The ステージ集 shelf counts each stage file's progress on a worker thread. For the built-in stages, that count needs the list an earlier run saved in the stage folder. Today that list can only be read through a StageStore member, which is tied to the screen's state and does not belong on a worker.

Today StageStore::BuiltinStagesAsSaved first returns dataList when ShowsBuiltinStages() holds. Otherwise it finds the newest built-in stage file in places_.stageFolder with NewestBuiltinStageFile and reads it with ReadStageFile. It swallows a GameError for a file that vanished after being looked at, and then falls through to the fresh list. Only the disk part is useful to the shelf worker. The dataList branch reads live screen state, so calling the member from a worker is not a fit. Copying the folder logic into the shelf code would duplicate the "newest file, tolerate a vanished one" rule.

So I split the disk part out as a free function, BuiltinStagesSavedIn, that takes the stage folder. The member keeps its dataList shortcut and delegates the rest. The header notes that the function only reads the disk. A test should pin down three cases: a saved file is returned as written, an empty folder gives the fresh stages, and a file removed between the listing and the read falls back without throwing. The shelf progress code should probably call the new function; that still needs a look.